Opening a session window from the main session list in UI tests takes select, expand, flush and a search for the new window. That sequence is written out in several test files. Any Qt-app test should get this in one call, and reliably get the window that just opened.

Today one test fixture has protected helpers, SessionFrames and Expand, that select a row in m_sessionList, call OnExpandSession, flush, and return the CSessionFrame that was not among the top-level widgets beforehand. Another fixture repeats the same steps inline. That inline version does not compare against the earlier list. It just keeps the last CSessionFrame it meets among QApplication::topLevelWidgets, so with a window already open it could pick the wrong one. I'll move these helpers up into the shared AppFixture header, next to MainFrame, MainView and Flush, so every app test inherits them.

I'll also split out NewFrame(before), because some tests open a window by other means and still need "the frame that appeared since this snapshot". SessionFrames and NewFrame don't touch instance state, so they can be static. Expand needs MainView, so it stays a member. Because Expand returns null when no new frame appears, callers keep their ASSERT_NE checks. The old protected copies get deleted, and the inline code becomes Expand(0). This needs a forward declaration of CSessionFrame in the header and an include of SessionFrame.h in the fixture's source file.